Streaming decoders for upstream providers are too strict and too lenient at the same time. Events that any ordinary event-stream client would accept fail here: event-name lines, data split across several lines, "data:" without a space. Meanwhile a stream that yields nothing readable at all reaches the client as an empty, apparently successful answer. That happens with an empty body, an HTML page, or a plain JSON reply sent instead of a stream. The decoders should read events the way a standard client does. A stream with no readable event should end with a clear error event, and callers should be able to recognise that case.

Today the shared DrainFrames helper pulls raw frames out of an llm::FrameBuffer as string_views. Each decoder then picks the text apart on its own. The OpenAI decoder trims whitespace, skips comment-only frames, strips a literal "data: " prefix and rejects everything else. It also turns line breaks inside bare JSON into spaces. Every decoder carries its own partial idea of the event-stream format, and none of them notices a body that never produced an event. An empty body or an HTML page simply flushes to nothing, and the client sees success.

I want to switch DrainFrames to drive an llm::SSEReader and hand each decoder a parsed llm::SSEEvent. Parsing of fields, comments and multi-line data then lives in one place, and processFrame only looks at the payload. I prefer this to patching each decoder's prefix handling, because the existing approach is exactly what made them diverge. The pipeline's private sseDataPayload is probably a candidate to move to the same reader as well.

For the empty case I'm adding a small counter object that decoders bump whenever they accept an event. At Flush, if the count is zero, it appends a fixed canonical error event and sets ErrNoStreamEvent. That error is a single shared Error so callers can compare by identity and treat the stream as an upstream failure despite a good status. The OpenAI and Gemini decoders then add "data: [DONE]" after the error event.

Flush should also keep draining past a failing event, since nothing more will arrive. Tests should pin down:
- empty and HTML bodies yield exactly the error event plus [DONE] and ErrNoStreamEvent;
- a lone "[DONE]" counts as read;
- split data lines produce identical output;
- a failing event no longer hides the events behind it at Flush.